Copying between two different surfaces through a single clip rectangle takes the general PlainCopy path every time, which costs extra work on a very hot blit path (small icons, check marks). The wanted result is that this common case moves its rows directly, with results identical to today's, including for short rows.

PlainCopy works out the overlap direction, splits the target into parts, and for each part moves rows. Rows of up to 64 bytes go through kMoveShortRows in one call. Longer rows get a memmove per row. RecordTransfer always builds a QRect and calls PlainCopy, even when rd.single is a single clip rectangle and the source is another surface, so there is nothing to split and no overlap to order. I want that caller to clip against the source bounds itself and move the rows straight away. To do that without copying the short/long row choice into a second place, I pull it out of PlainCopy into a MoveRows32 declared beside PlainCopy and have PlainCopy's part loop call it. I don't inline the logic at the call site.

Rows stay whole, and bytes is a multiple of 4, so the 64-byte boundary and the read-before-write guarantee of kMoveShortRows are unchanged. Negative dstep and sstep must still work, because PlainCopy passes step-scaled strides. A test should compare the pixels with row transfers on and off, for rows just below, at and above 64 bytes, and for a source partly off its own bounds.